Asking for an MP4 output starts writing the destination file right away, before anyone knows whether the H.264 encoder module even loads. The output should be checkable for problems without touching the disk, and the file should only be created when rendering actually begins. Separately, x264's thread count and lookahead should come from the request, so that large videos stay within memory instead of x264 choosing on its own.

At present, CAnimationOutput's constructor records whether the file existed and creates a CFileBeingWritten at once, and StartError reports that file's error. CMp4Output bails out early on that error. Otherwise it loads the module and calls the entry point with TemporaryPath(), width, height and quality, so the encoder opens its file during construction. Any failure is kept in m_startError. Merely building the output therefore has effects on disk. x264 also picks its own threads and lookahead, which the memory estimate cannot account for. I plan to split this into a side-effect-free CheckError, holding only the encoder-creation failure, and a Start. Start first calls CAnimationOutput::Start, which now opens the file, and only then tells the encoder where to write with WriteTo(TemporaryPath()).

The entry point's signature changes to take Mp4Settings, which carries request.encoderThreads and request.lookahead, so the module's implementation has to follow. I am dropping the PrepareThreads override and its comment about x264's threads. It should then fall back to the base class's choice, which I still need to confirm. Start may only run when CheckError is empty, because m_encoder is null otherwise. A test should check that constructing the output and calling CheckError leaves no file behind, that a missing module is reported with the file name, and that Start then writes the video.